When the program cannot create or open the per-user lock folder or a named-mutex lock file, the error shown to the user ends with the raw C library text for the system error. Other parts of the program describe file-system failures in their own ways, so users see differently worded system reasons for what is really the same kind of problem. Every operating-system error reason the program reports, including these lock failures, should be described in one uniform way next to the surrounding Polish messages. This keeps messages consistent and easier for users and support to understand.

Today `UserLockFolder` and `TNamedMutex::Create` build their messages by appending `std::strerror(errno)` to Polish text. This happens in the failed `stat` of the base folder, the failed `chmod` and `mkdir` of the user's own folder (except when `mkdir` fails with `EEXIST`), the failed `lstat`, the failed `open` of the lock file and a failed `flock` other than `EWOULDBLOCK`. The Polish prefixes themselves are fine. The problem is the reason text: it comes straight from the C library, while elsewhere the program uses `ec.message()` from `std::error_code`. So the same failure can read differently depending on which API the code happened to use.

I want one helper that turns a system error into text. It needs an overload taking an errno value and one taking a `std::error_code`, so every call site goes through the same wording. I could fix only this file by wrapping `strerror` locally. That would leave the `error_code` paths in the XML save, preflight folder scan and warehouse filing, and the `strerror` calls in the logger and INI writer, still inconsistent. So `SystemErrorText` goes in a shared support header, and all of those places switch over too. I still need to check what wording the helper actually produces. Probably it gives a description that fits the Polish messages and is the same for both overloads.

The control flow here must stay exactly as it is. `errno` is still read directly in the throw expression and in the `FError` assignment, as before. The `EEXIST` test after `mkdir` and the `EWOULDBLOCK` test after `flock` still run before any text is built, so an already-held lock still returns `TState::AlreadyExists` without producing a message. Messages that carry no system reason, such as "nie jest folderem", are untouched.

A test should pin down the lock-file failure reason. For example, it can make `open` fail on an unwritable folder and check that `FError` holds the Polish prefix, the path, and the same reason text that `SystemErrorText` gives for that errno. A second check can confirm that an `error_code` and the matching errno yield identical text. That is the consistency this work exists for.